Printer numbers that do not fit in 32 bits are read differently depending on the system. On a 64-bit `long`, a value such as 4294967396 later becomes 100 when cut to 32 bits. They should instead stop at the 32-bit bound everywhere, as they do on 32-bit Windows. Today the payment and tax tables show wrong amounts.

`DecimalValue` now copies the text and passes it to `std::strtol`. Where `long` is 32 bits, as on Windows, an out-of-range number saturates at `LONG_MAX`. Where `long` is 64 bits, 4294967396 parses exactly. Any later narrowing to 32 bits then wraps it to 100, which is what the DKR ECF payment and tax tables show now. I want the same result everywhere.

I will parse with `std::strtoll` and clamp to `INT32_MIN`/`INT32_MAX` with `std::clamp<long long>`. That needs `<algorithm>` and `<cstdint>`. I considered narrowing the `long` result myself, but that reproduces the wrap. Using `DecimalValue64` would change callers that expect 32-bit behaviour. Negative overflow goes to `INT32_MIN`. `strtoll`'s own saturation is harmless because the clamp follows it.

The table tests should pin down that 4294967396 becomes 2147483647 in both the payment amount and the tax total. Other callers of `DecimalValue` probably need a look for similar expectations.